Tracing a curve is slower and heavier on memory than it should be. Every tiny two-point piece the tracer finds is stored as its own heap-allocated polyline before the pieces are chained into longer lines. Each coarse cell is also checked for a zero crossing separately, cell by cell. On dense or finely split plots this churn adds up. I want the tracing and joining to produce exactly the same lines as now, with less allocation and less repeated work per cell, and the tests kept in step.

Today the tracer's add takes a Piece, which has from and to points, and copies it into a fresh Polyline. pieces_ is a vector of Polylines, so each of these two-point segments costs its own vector allocation. JoinPieces then takes that vector of Polylines and, apart from copying each entry into a deque, only ever reads front() and back() of each entry. It even rebuilds a deque from the whole polyline, although it only ever holds two points. The Polyline wrapper buys nothing here. I will have JoinPieces take a vector of Piece, read from and to directly, and have pieces_ store Piece as it is. Reserving space in pieces_ is the obvious alternative, but it would still leave one allocation per element, so I am changing the type instead. The header declaration changes to match, and any other callers of JoinPieces probably need a look.

The second cost is in the scan for cells that need refining, which calls coarseCell(r, c).crossed() for every cell. I will classify each coarse grid point once as below zero, at or above zero, or without a finite value, using the codes 1, 2 and 0. A cell counts as crossed when OR-ing its four corner codes gives exactly 3, meaning it has both signs. The rows step by columns_ + 1 to match the (rows + 1) × (columns + 1) layout. I still need to confirm this agrees with crossed() on cells where some corners are not finite, because here such a corner simply adds nothing.

In the tests, the JoinPieces cases become vectors of Piece, and the step check compares against from and to in either direction. The point count should still equal the number of pieces plus the number of lines. The closed triangle should still end where it starts, and I will join it once and check both ends of that one result.